Several source lines in this writer are longer than the column limit that the rest of the project is being held to: the constructor's header-row setup, the JSON null-or-string branches written on one line, and the CSV loop over property, old and new values. Please wrap them to the same width and layout as the other files being reformatted, so the codebase reads consistently and a formatter check passes. Behaviour must not change.

ChangesWriter currently packs a few statements onto single long lines. The constructor pushes the header row into table_ for Format::Text in a one-line if. Write builds the JSON "Old" and "New" fields with an if/else on one line each, calling AppendJsonString or appending the literal null. The CSV branch loops over a braced list of three string pointers (property, then old and new values or nullptr) in one wide range-for header. None of this is wrong, but it breaks the column width and brace-free layout the other files are being wrapped to, where each branch body goes on its own indented line and long expressions break after an operator or opening bracket.

I keep this strictly to whitespace. I split the if bodies onto their own lines, turn the one-line if/else into four lines without adding braces, and break the range-for after the colon with the initializer list on a continuation line aligned under the declaration. I rename nothing and reorder nothing. The JSON text, CSV cells and the null handling for missing old or new values have to come out byte-for-byte the same. Any existing output tests for the Json, Csv and Text formats should pass unchanged. The useful check is that running the formatter again changes nothing further in this file.